The Win32 serial-link tests still refer to the old layout. The downloader lives under a link header path, and the code uses loose top-level namespaces: signlink, testsupport, linktest, downloader_frames, plus a bare signtext. The project now files the downloader and its test helpers as their own download area and puts everything under one ledsign root namespace. These tests have to follow that so they compile against the reorganised code. They must keep checking exactly what they check today: port refusal messages, device naming, and the byte-for-byte download of four frames at both echo paces.

Right now this test file includes link/downloader.h, link/downloader_frames.h and link/sleeping_host.h. It names types through the old namespaces: signlink::SerialLink, signlink::PortError, signlink::DescribePortError, signlink::Downloader, signlink::EchoPace, signlink::kDownloadOkText and signlink::kIdleByte. It also uses testsupport:: for the sim log and file helpers, linktest::SleepingHost, downloader_frames::LineOf, and a bare signtext::MessageSlot. Once the downloader sits under download/ and all names live inside ledsign, none of these resolve, so the file will not build.

The need is mechanical but has to be exact, because the names do not all move to one place. The port-level pieces stay with the link and become ledsign::link: SerialLink, PortError and DescribePortError. The downloader pieces become ledsign::download: Downloader, EchoPace, kDownloadOkText and kIdleByte. The frame-building test helper LineOf goes to ledsign::download_test. SleepingHost becomes ledsign::link_test::SleepingHost, even though its header moves to download/sleeping_host.h. That split looks odd, but it matches how the other test files refer to it, so I follow it rather than guess a download_test home for it. The support helpers become ledsign::test_support, and MessageSlot becomes ledsign::signtext::MessageSlot. The support/ include paths stay as they are.

I could wrap the file's anonymous namespace inside namespace ledsign, or add a few using-directives to keep the old short spellings. The sibling test files, though, spell the qualified names out in full, keeping only a few using-declarations at the top, such as PortError and FullMessage. Keeping to that style makes a later grep for an old name come back empty. It also avoids hiding which area a name comes from. A using-directive for a whole namespace in a test could pull in clashes like Reported or ReceivedBySim, so I avoid it.

The longer names push several statements past the line limit. These are the four MessageSlot initialisers, the kDownloadOkText expectation, the INSTANTIATE_TEST_SUITE_P values and the naming lambda. I break each onto continuation lines in clang-format's shape. The lambda still returns "Fast" for EchoPace::Fast and "Steady" otherwise, so the generated test names do not change. Behaviour has to stay identical. The expected byte stream is still kIdleByte followed by LineOf(host.slots). The refused-port test still expects the description to begin with "com2 (\\\\.\\COM2): ". The file-device test still expects the path followed by ": not a terminal".

Other places have to move in step. The network-link Win32 test, the timing benchmark and the pace-comparison program all include the same headers and use the same namespaces. I give them the same treatment, including ledsign::test_support::TempDir, SimProcess and Ser2netProcess there. The headers themselves, and the build files listing their locations, need the matching moves, and I still need to check them. Any remaining signsend use becomes its ledsign form too.

No new test is needed; the existing ones already pin down the behaviour that matters. The proof is that the file compiles against the new paths. After that, FourFramesArriveByteForByte should still pass under both Steady and Fast with the same exact byte comparison. The port-error tests should still produce the same DescribePortError text, which shows the rename changed no strings.